The adapter that exposes a console's configuration memory over a link is written twice. The password admin code has one copy for commands that run without an open station, and the station-opening code has another. The two copies are identical, so any change to the bounds checks or error messages must be made in both places and can drift apart. I want a single shared implementation that both callers use.

Right now this file defines `LinkMemory` in an anonymous namespace. It implements `station::ConsoleConfigMemory` on top of a `stationlink::ConsoleLink`. `eepromRead` rejects a negative address, a non-positive count, or a range where `address + count > 0x10000`, then reads into a sized vector. `eepromWriteByte` rejects addresses outside 0 to 0xFFFF before calling `EepromWriteByte`. The other file's `LinkConfigMemory` is the same code line for line, with only a different class name and comment. The clean fix is to move that class into its own header, `frame/link_config_memory.h`, and have `checkConsolePassword` construct `LinkConfigMemory` from the link as before. The other file then drops its local class and includes the header too. I prefer that to having one file reach into the other's internals, and to keeping two copies.

The shared class has to live at namespace scope so both callers can see it. I also need to check that the name doesn't clash with anything still local in the other file. Behaviour should not change: the same bounds, the same `badArgument` messages, the same link calls. A small test of the shared class should pin down the edges. A read ending exactly at 0x10000 must pass and one byte beyond must fail. A count of zero or less must fail, and so must write addresses of -1 and 0x10000.